In ServerAccount, the EXTERNAL-only certificate field sits between password and the flags that apply to every method, which splits the general settings. The general fields should come first, with the method-specific certificate last, so the struct reads in a sensible order.

Today ServerAccount lists method, account and password, then the EXTERNAL certificate with its comment (a SHA-256 fingerprint or subject name, see net/client_certificate.h), and only then required, allow_unencrypted and without_proxy. Those three flags apply to every server, whatever the SASL method. The certificate only matters for EXTERNAL, so it belongs after them. I will move the field and its comment, unchanged, to the end of the struct. The type, the comment text and every default (required true, the other two flags false, certificate empty) stay as they are.

Moving a member changes the member order, so any brace or aggregate initialisation of ServerAccount that fills fields by position past password would now shift. I still need to search for such uses. The uses I know of, like request.account.without_proxy = direct, assign fields by name, and those are unaffected. The same goes for copies and comparisons. No behaviour should change, so I plan no new test. The existing settings and EXTERNAL tests should keep passing as they are.